The float type code has no method in the luaObjc test fixture that actually receives a float argument. The only float-returning method, half:, takes a double. The external-function tests cover number conversions on their own that the shared conversion already handles. Float arguments should be covered where the type codes are tested, in LuaObjcTest.

Right now Gadget's half: is registered with the signature "f@:d". It reads doubleArgument(2), halves it, and casts the result to float, so only a float return is exercised and never a float argument. The external-function test's Host has its own half:of: with "f@:^vf", and that is where the float argument path gets covered today. That spreads type-code coverage across two tables, even though numbers go through one shared conversion. The external-function file is being narrowed to what belongs only to the table, and its half, big and flag cases are going away. So float arguments need a home in the luaObjc fixture.

I'll change half: to "f@:f" and have it return floatArgument(2) / 2, so one method covers a float argument and a float return together. Whatever luaObjc test calls half: probably needs its expectation checked. With a float round trip, a value like 3 should still come back as exactly 1.5. A non-representable input would show float precision instead. The test should pin down an exact value such as 1.5.